A header that the lifting script turns down (because something in it paints outside its box) stays turned down after its contents change. It should be judged again as soon as anything inside it changes, even within the same script run, so stale verdicts never persist.

The existing test already shows that only headers painting within their boxes are lifted: the one with a box-shadowed child is left out. I need to confirm how liftLayers remembers that verdict. It probably keeps a per-element "rejected" mark so repeated calls stay cheap, and the symptom points to that mark not being cleared when the header's subtree changes. If clearing depends on a MutationObserver, the callback only runs as a microtask, so a change made and followed by another liftLayers call in the same synchronous script still sees the old verdict. The fix therefore has to check for changes at call time, for instance by comparing something cheap taken from the subtree, rather than waiting for an asynchronous notification.

I will extend the test in the page's own world. It calls liftLayers twice on the 'shadow' header, expecting zero layers both times. That covers the cached path. Then it sets the inner i element's boxShadow to 'none' and calls liftLayers again in the same script, where it expects layers.length to be 7. The expected string is "0,0,7".